When more formulas finish than the batch total predicted, the progress bar misdraws: the bar runs past its brackets or leaves stray spaces instead of showing as full. The end-of-run summary also passes computed strings to printf as format strings, which compilers warn about. The bar should cap at full, and the summary text ("N failed (line/lines …)") should read exactly as it does today.

In Draw, filled is m_done * kWidth / m_total. If m_done ever exceeds m_total, filled goes past kWidth. The %.*s precision then just prints all thirty '#' characters, but the width kWidth - filled turns negative. printf reads a negative width as left-justify with the absolute width, so it pads with spaces and the counter shifts right. I'll clamp m_done to m_total only when computing filled, using std::min<long> since both are printed with %ld, and pull in <algorithm>. The numeric "done/total" readout still shows the real m_done, which stays honest. The existing early return for m_total <= 0 still guards the division. Clamping is simpler than trusting every caller never to overshoot.

In the summary, the plural "s" and the closing ", ...)" or ")" are passed directly as format strings. They hold no '%', so the output is correct, but the code is fragile and noisy under -Wformat-security. I'll fold the plural into the main format with %s and emit the closer with fputs. Tests should pin three things: a full bar with no trailing padding when done exceeds total, the singular and plural wording, and the ", ...)" tail once failures exceed kFailedShown. The usage text's stated input-file limit probably also needs checking against what is actually enforced.